The live room test's count of "should the review comment be shown" checks is flaky. It counts every such request the fake school server has received, so a check sent late by a frame from an earlier test case can land after the requests are cleared and be counted for the current case. The count should only include checks that belong to the lesson the current case loaded.

Right now commentChecks() returns the size of m_server.requests() for the path of the checkIsShowComment URL. That counts every request on that path with no regard to who sent it. In liveEnd, a LivePlayerFrame from a previous data row may still have a check pending. That check can arrive after the request log is reset, so the current row sees one too many and fails now and then. I could try to drain or wait out the old frame's traffic, but there is no clear point at which it is finished. Filtering on something that identifies the lesson is simpler and gives a fixed answer.

Each check probably carries the lesson's student_lesson_token in its JSON body. So I give every data row its own token, built as "SLT-" plus QTest::currentDataTag(), right after loadLesson and the has_assistant_teacher assignment in liveEnd. commentChecks() then counts only requests whose bodyJson() token equals lesson()->student_lesson_token, using std::count_if, which needs <algorithm>. I still need to confirm that the production request really sends that field. Other tests that call commentChecks() without setting a token rely on whatever token the default lesson has, which probably still matches. The test should show that stale checks from a frame built for another token are not counted.